The Trends window throttles its redraws while following by wall-clock time, at most once a second. How much drawing happens per poll therefore depends on the machine and its timing. It should redraw on a fixed number of polls instead, so each tick costs the same everywhere.

Today historyGrew returns early unless the window is following and visible. It then compares wallClockMs() against lastRedraw_ and skips unless at least 1000 ms have passed. redraw() stamps lastRedraw_ and also reuses that stamp as the right edge when the history is empty. So redraw frequency per poll varies with how fast polls arrive and how long they take, and a test can't predict when a redraw happens without controlling the clock.

I'll replace the timestamp with a counter, pollsSinceRedraw_. historyGrew increments it after the following/visible check and redraws once it reaches 10. That is about a second at 10 Hz, and the header comment says so. redraw() resets the counter, so a manual redraw from zoom or follow also restarts the count. The empty-history case can no longer reuse the stamp, so it calls wallClockMs() directly. The header field changes from qint64 to int. A test should confirm that ten polls trigger exactly one redraw while following.